After Switch on a transits-versus-natal wheel, random pair 367 paints a glyph, "AS", whose ink runs into the "8" of its own label. Nothing treats that as illegible today. A glyph's ink should stay at least a pixel clear of its own label's characters wherever it is drawn, including in the switched arrangement, and the legibility tests should cover that case.

The legibility rules today flag a glyph lying on its own label's characters only on the ring. GlyphOnCharacter needs the boxes to overlap by more than a twentieth of the character's height, so a glyph that only touches a digit passes. Character boxes are also wider than their ink, so comparing raw boxes would flag clear labels. I plan to judge touching from the ink instead. Each box is inset from left and right by shares of its advance measured from the glyph font's outlines (points, signs, the retrograde mark, digits, "." and "R", with a small default for anything else), and trimmed top and bottom. Two inks touch when they are less than a pixel apart both along the row and along the column. The header comment needs updating so the rule covers the window as well as the ring.

In CrowdedCombinedBandsDealTheirLabelsFurtherAway, I pin pair 367 in a new switched list. I run it through test::ForRandomTransitPairs with the extra flag that probably asks for the switched order, and check it at both canvas sizes like the other cases. The layout will probably also need to move that label further away so the new check passes.